Projection models currently draw their world outline and write projected points straight into the renderer, so the view layer depends on the renderer. The goal is for projections to return screen points to callers that then decide how to draw them. This decouples projection from rendering and makes outlines testable without a renderer.

The shared projection helpers header includes renderer.h only because of DrawClosedOutline. That function opens a poly-poly on a TGRenderer, adds one closed polygon of the given point count, and ends it. Each projection's RenderWorldOutline fills renderer points through SetPoint and then calls this helper. Now that WorldOutline returns a std::vector<TPoint>, and PointsToXY and RimProject write into a std::span<TPoint>, nothing in the projection models drives the renderer any more. The helper has no purpose, and keeping it would leave the include that ties this header to the renderer. So I delete the function, drop renderer.h, and trim the header comment so it no longer mentions closed outlines.

I could keep the helper for callers, but drawing a closed outline belongs wherever WorldOutline's result is now rendered. Whoever draws the outline has to do the BeginPolyPoly/AddPoly/EndPolyPoly sequence itself, so I still need to look at those call sites. Code that picked up TGRenderer indirectly through this header also needs its own include. The cstddef include probably became unnecessary too, but I leave it. A test should check that WorldOutline returns the expected point count, for example 180 for the spherical rim, and that the projections build without renderer.h.